Text that comes from a game server, such as hostnames, map names, status messages and player names, is shown in full wherever it lands. That includes message boxes and input prompts. A very long string can swamp a dialog or label and be slow to lay out. Every place that shows such text should cap its length and mark the cut with an ellipsis.

In this file, RealDesktop::messageBox hands the message text straight to QMessageBox::setText, and askText passes the label straight to QInputDialog::setLabelText. Both are already plain text, so the issue is not formatting. The issue is size: a status line or hostname from the server could be arbitrarily long, and the dialog would try to show all of it. The window title here already goes through setPlainWindowTitle, which is becoming bounded. The tooltip helper already had its own truncation. I'm pulling that truncation out into a shared bounded() helper, with one limit and the same U+2026 ellipsis, so that labels, titles, tooltips and dialogs all cut at the same place.

Here I only need to wrap the message text and the input label in bounded(). askText's initial value should stay untouched, because it is editable content and the user should get it back exactly. A test should check that a string just over the limit comes out trimmed with a trailing ellipsis. It should also check that a string at exactly the limit passes through unchanged.